When several hosts are watched, changing the service password from the menu always acts on the settings' host. It starts from that host's password and keeps the new one as that host's, and the BIOS update and log file use its name too. Whichever host is currently shown should get its own password, and its own address should be used, so that logins to the other hosts keep working.

Today the password command is given the window's `settings_`, the `keyring_` and the `view_.password` field. It reads the current password from `settings_.password` and keeps the new one with `keyring_.Keep`, no matter which monitor is shown. The BIOS and log file commands likewise take `settings_.hostName`. With further hosts, a password change on row 1 overwrites the first host's stored password and leaves the shown host's entry stale. I'll have the command take the current password plus a keep callback, and let the window decide where the new password goes in a new `KeepPassword`. For row 0 that stays `keyring_.Keep`. For a further host, if the password differs, I update the monitor's entry and store the whole host list through `KeepHosts`, with row 0 rebuilt from the settings, the way the hosts dialog stores it. The field is updated only once the password is sent, and only if that monitor is still the one shown.

The menu lambda guards the monitor with a `QPointer`, because the host can be removed while the job runs. The BIOS and log file commands switch to `monitor_->Entry().address`. A test should connect a second host, change its password, and check three things: the field shows the new password, the entry holds it, and selecting row 0 still shows the original password.